When yt-dlp runs with the progress-printing options, it says nothing about its post-processing steps. The job row therefore never shows that merging, tagging or the new H.264 conversion is under way. The row should say "converting" when the conversion starts and show the merging/tags/cover stage when those steps start. It should not change for other steps or when a step ends.

Today readOutputLine turns CLIP_PROGRESS lines into progress and status. For everything else it only falls back to hasStageMarker, which looks for bracketed tags such as "[Merger]" in the text. With --print, yt-dlp probably no longer emits those bracketed lines for post-processors, so the stage is never detected. This matters most for the conversion that the playsEverywhere compatibility choice brings in. I plan to add a second --progress-template for postprocess that prints the postprocessor name and its status behind a CLIP_STAGE: prefix, and to parse it. I am keeping hasStageMarker, because the older bracketed lines should still work.

"VideoConvertor|started" maps to JobDetail::converting. A start of Merger, Metadata, EmbedThumbnail or VideoRemuxer maps to postProcessing. "finished" events and any other step, such as MoveFiles, leave the status alone. The output-line tests should pin each of these cases: the French text "Conversion en H.264…" for the converter, the stage text for the merger, and the earlier status kept for a finished Metadata and for a MoveFiles start.